The refresh tests for the display are longer than they need to be. Small fixed tables declare their own structs, related state changes take one line each, several assertions check facts that only ever pass or fail together, and two tests stand apart although one is the tail of the other (the connect-state caption check after the name, version and link-lost checks). I want these tests shorter and easier to scan while covering exactly the same behaviour. The sibling end-to-end tests are being tightened the same way, so the whole suite reads alike.

The refresh tests in this file are correct but wordy. OneChangedByteRedrawsOnlyItsGroupOnce declares a four-field struct Row just to hold frame, offset, value and the expected redrawn controls, and reads each field through r. in the loop. Other tests set two or three pieces of fixture state on separate lines before a single incremental() or full() call. In NameAndVersionWhileConnectedAndTheLinkLostPath three separate expectations confirm that the link-lost path wiped bt_name_rx, emptied bt_name_rx_copy and cleared cpu_busy, which are one outcome. And LanguageZeroIsChineseEveryOtherValueEnglish sits on its own although it checks the same Display_Connect_State caption the link-lost test has just looked at.

For the row table I will use a std::tuple alias instead of the struct, with a trailing comment naming the four fields, and unpack each row with structured bindings. The file already uses that shape in the language test, where Row is a tuple of language, state and caption, so the two tables will look alike. The loop body then reads frame, offset, value and expected directly. Binding by value copies each small tuple, which costs nothing here. SCOPED_TRACE still receives the expected string, so a failing row stays identifiable.

Where several fields are set before one refresh, I will join the assignments with the comma operator: wait_busy with cpu_connect_state, the busy and connect flags on the link-lost step, eq_channel_sel with the two cpu_info bytes, power with music input, and the fbx byte with the out-of-range input. In the first test this moves the cpu_connect_state assignment ahead of the master_mute write. Neither is observed until incremental() runs, and the cache snapshot is still taken after both, so the order makes no difference.

The three reset checks become one EXPECT_TRUE over a conjunction. The cost is that a failure no longer says which of the three broke, only that the reset was incomplete. I accept that because they come from one code path and a failure would send me to the same place anyway. The other visible expectations there (empty name text, white background, the Disconnected caption, links holding a single 0, the shortened version line) stay as separate assertions because they check different controls.

Merging the language test into the connected/link-lost test needs the most care. The caption loop used to start from a fresh fixture; now it runs after the link-lost path, with cpu_connect_state at 0, busy cleared and one link event recorded. Each row carries its own state value, so the loop probably sets the connect state itself before refreshing, but I still need to check its body to be sure nothing in it depends on starting clean, such as the links vector or a cached caption that the previous step already drew as Disconnected. A row whose caption matches what is already on screen could pass without any redraw. The test name grows to include the connect state, and a comment marks where the language part begins, stating that language 0 is Chinese and every other value English.

No behaviour of the code under test changes, so nothing outside the tests moves. What I have to confirm is that every assertion from before still exists in some form: the same rows, the same expected control sets, the same captions for languages 0, 1 and 2, and the same band-permission and unit-state checks. The suite should then pass unchanged, and deliberately breaking one expectation should still make the merged test fail.